When an export fails, the user sees only "ERROR: Couldn't write file: out.db", with nothing on why: the folder is missing, the target is a folder, the disk is full, or the recording could not be read. The exporter gives back -1 and drops the cause. Each way an export can fail, whether text, database or workbook, should leave behind a short reason that does not name the file. The message after a failed save should name the path that was given and append that reason. A later export that succeeds should clear the reason.

Right now SaveXLSX gives back a bare -1 from about a dozen places. These are: the record count not reading, too many rows for a workbook, AtomicFile failing to open, workbook_new_opt or any of the add calls giving null, the header row failing, the select not preparing, the row loop breaking off, rowsWritten coming back negative, chart_add_series failing, the about sheet failing, and the final close, check and commit failing as one combined condition. The caller cannot tell these apart. The header already sets the plan: a private failed(reason) that stores the reason in mError and returns -1, a static systemReason(fallback), and errorText() for the caller to read. So in this function the job is to pick the right reason at each exit.

The reasons fall into three groups. Failures reading the store get "the recording could not be read: " plus mStore.errorText(). AtomicFile failures use out.reason(), which probably already carries text like "No such file or directory" or "it is a folder". The libxlsxwriter failures are the hard part. The library does not say why a write failed, and most of its failures only show up later, at close or at flush. For those I lean on errno through systemReason, with "the workbook could not be written completely" as the fallback. To make errno mean something, I set it to 0 right after the file opens. Then a leftover value from earlier work is not reported as this export's cause, and systemReason can fall back when nothing set it. I still need to check that systemReason treats errno 0 as "no reason".

Two combined conditions have to be split, because they mix causes that now get different text. After the row loop, a read error from the select must report the store's error. A failed sheetRows.flush, or written being false, is a write problem and goes to systemReason. At the end, workbook_close and workbookIsWhole go to systemReason, while out.commit() goes to out.reason(), since a failed rename or sync is AtomicFile's business. The row-limit refusal still reports through the existing message to the user. It now also stores its own short reason using MaxWorkbookRows.

mError has to be cleared at the start of SaveXLSX, just as Save, SaveTXT and SaveDB do. Otherwise a successful save after a failed one would still report the old reason. The two paths that return 0 (an empty recording, no rows read) are not failures and leave the reason empty. I also need <cerrno> for errno.

Edge cases: a file size limit makes writes fail with EFBIG. With SIGXFSZ probably ignored by the test's limit helper, that should show up as "File too large" through errno, so I need to check that no library call clears errno on the way out. A folder named like the target, or a symlink loop, is turned away by AtomicFile before the workbook exists, so those reasons come from out.reason().

The parameterised FailureReason test pins this down for each format. It covers a missing folder, a target that is a folder, a symlink loop, and a file size limit, and it checks the exact reason text. It also checks that a later successful Save gives 3 rows and an empty errorText. The existing missing-folder test moves to ResultMessage with the full path and the reason appended.